Maps kept in git are opaque today. `git diff` on a `.xem` file shows a wall of number rows. When two branches touch different cells of the same map, git cannot merge them and calls it a conflict. xemap-cli only offers convert, listing, check, image and import.

I want three team commands:
- `xemap-cli diff A.xem B.xem` describes what changed in words, with an optional picture.
- `xemap-cli show MAP.xem` prints a map as readable text, so git can use it as textconv.
- `xemap-cli merge BASE.xem OURS.xem THEIRS.xem -o OUT.xem` works as a git merge driver.

Their exit statuses must let scripts and git tell these cases apart: same or clean, differ or conflict, and trouble.

Right now the help text lists convert, listing, check, image and import. Every misuse gets status 1 with the message naming the bad argument, followed by the usage. The help test checks one line per command, and the wrong-argument table hardcodes status 1 for every row. Neither knows about any team command.

The exit status is the first decision. diff(1) uses 0 for same, 1 for differ and 2 for trouble. A git merge driver needs something similar: 0 means a clean merge and anything else means conflict. If diff and merge kept the existing convention of 1 for misuse, a typo in an option would look the same as "the maps differ". So for diff, show and merge, every kind of trouble is 2, and argument errors count as trouble. The other commands keep 1. In the test table, each row gets its own status, defaulting to 1. Three new rows cover an unknown long option on diff, a dangling `-o` on merge and an unknown short flag on show. Each row still expects the usage to follow the message.

Trouble also has to include a map that does not read cleanly. If a file has a skipped line such as a stray `NPCS:` section, diffing or merging the parsed document would silently drop data. It could even write that loss back into the repository. So diff, show and merge refuse such a map with status 2. The message names the file and the line, in the form `skips.xem: line 1030: skipped line 'NPCS:'`. A missing file is also status 2, and the message names it.

Merge has the sharpest edge cases:
- A clean three-way merge, with ours changing cell (1, 1) and theirs changing cell (1, 2) and adding a description, writes both changes to OUT and exits 0.
- When both sides change the same cell differently, each conflict is reported on stderr with base, ours and theirs. OUT holds ours, and the exit status is 1. git conventionally passes %A as both input and output, so keeping ours leaves the working file usable.
- On trouble (a bad input, a missing file, or too few arguments), OUT is not touched at all. The test pins that down by pre-filling `kept.xem` and checking its bytes afterwards.

diff prints one line per difference, for example a tile change with its rotation and a door change by name. When the maps are equal it prints nothing and exits 0. `--scale` is only meaningful together with `--image`, so using it alone is a usage error with status 2. show prints the map name, the tileset, each non-empty cell and each description with its short name and area text. That gives git's textconv something stable and line-oriented to diff.

For the test, I build small variants of an empty "Keep" map by editing its cell rows, and run every case in a table. Since the tool runs in the temporary folder, arguments ending in `.xem` get rewritten to full paths there. Each case checks the status and the exact stdout. stderr must be exactly empty where no error is expected; otherwise it only needs to contain the expected fragment. After the table, the test compares the bytes of the clean merge output, the conflict output and the untouched file. Beyond this file, the help text and argument parsing have to change. A git-driver test and a diff-picture test probably belong alongside it.